The dashboard answers requests whatever Host header they carry, so a request that reaches it under a name nobody configured still gets a page. It should refuse hosts it was not told about, with a clear message naming the --hostname option to use.

Today the dashboard command serves any request that reaches its port and does not look at the Host header. In the DashboardCommand test, pause requests are accepted with a 202 and the line picks up the kPause control. A request for / with a name like line3.example is probably answered the same way. I want the dashboard to match the request's host against the names it was started with through --hostname, plus whatever local names it already accepts, which still needs a look, and to turn the rest away.

For a mismatch I want 421 Misdirected Request rather than 400 or 403, because the request itself is valid and was only sent under the wrong name. The body should tell the operator the fix directly: "unknown host: add the name to the dashboard's --hostname". The port part of the Host header should be ignored when matching. The test pins down both the status and that exact text after the existing pause check. That check must keep passing, so that the names the test already uses are still accepted.